When a new quest starts, the story page fades in while the main menu's branch is still shown over it, and the museum backdrop arrives with the story. The branch should be gone before the story appears, and the museum should come in under the quest map instead.

Right now `UpdateMenuHover` sets `menu.FrontShown` to 1 unless one of a fixed list of screens is open. That list covers options, help, players, new player, high scores, trophies, start quest and the message box, but not `EScreen::kStory`. So while the story is open the main menu's branch front stays up, and the story fades in under it. Adding `kStory` to that list hides the branch whenever the story is open. I prefer this to a special case elsewhere, because it keeps the rule for the branch in one place: it reaches only the main menu's frame and goes whenever any other form is open.

The backdrop timing also moves. `CGameStory::EndStory` will stage the first level's backdrop inside the same screen change that closes the story and shows the map. The museum then goes in under the story page, which covers the whole screen, in the frame the map's fade begins, and never under the main menu. I also reword the comment on the Play hover: the museum's pictures, made early while the pointer rests on Play, serve both the quest map and the first level.

The walk test should pin down three things:
- The branch's `FrontAlpha` is 0 in the first frame the story is visible.
- No frame shows the main menu over a backdrop other than the main menu's.
- The museum switch happens in the same frame the map's fade begins.